The viewer's limit on pictures does not hold. It counts each document on its own, so a folder of documents, or one document opened many times, gets the full allowance again and again. It counts only pixels, never how many pictures are drawn, and a picture that cannot be found is not counted at all. It also trusts the size a file's header claims, which an icon's entry can put far below the real image. The limit should hold for the whole run, count pictures as well as pixels, and rest on what a picture actually decodes to.

Today `budget_pictures` makes a fresh `Allowance` of `kMaxPicturePixels` for each document. For every drawing, `picture_pixels` adds up the header size that `PictureFile(path).reader().size()` reports for each bitmap record whose file is found. A drawing whose pixels do not fit is dropped and given a note, and a warning names the refusals using "文書の上限". This has three gaps. The allowance resets with each document. Nothing limits how many pictures are drawn, and a missing picture counts for nothing, even though it is still drawn as a frame with a note. The header size is taken on trust, and for icon-like formats it may describe an entry much smaller than the image the decoder makes.

The budget needs to be the run's own. The composer is moving to a `RunBudget` shared across documents, so I want to reach it through `document.budget`, creating one if the document has none. I will spend from two allowances. `budget.pictures` takes the count of bitmap records in a drawing, found or not. `budget.picture_pixels` takes their decoded pixels. A drawing goes in only if both have room, and I check both before taking from either, so a refused drawing spends nothing. Refusals go to a local `Refusals` that keeps the first line, the number of drawings and the total pixels. The note and the warning should give both limits, `kMaxPictures` pictures and `kMaxPicturePixels` pixels, and say "全体の上限".

To measure a picture I trust the header only for formats whose header really is the image: png, bmp, jpeg, gif and the netpbm and X formats. Any other format I decode, first within the room left in the pixel budget, capped at the largest picture (`kMaxPictureSide` squared). If that decode fails and the cap is above the room, I decode again within the largest picture. Without that second attempt, a file that is merely bigger than the remaining room would look damaged and be counted at zero pixels. When the room is zero I skip the first decode entirely. Measurements are cached by path in `budget.picture_sizes`, so a picture drawn a thousand times is decoded once but charged every time. A picture that does not decode at all counts toward the number of pictures, with zero pixels.

The decoding itself belongs in a public `decode_picture(path, max_pixels)`, so the drawing side can use the same bounds. It rejects a picture when the header gives a side over `kMaxPictureSide` or more pixels than allowed. It then reads under `QImageReader`'s allocation limit, set in whole megabytes at four bytes per pixel, rounded up, with a minimum of one. It checks the decoded image again, because the header may not match what comes out. Since the allocation limit is global to the process, I set and restore it with a small RAII guard so the earlier value comes back even on an early exit. I turn off auto-transform so a rotated image is not measured with its width and height swapped.

Other code has to follow. Where pictures are actually painted, the code probably still decodes without these bounds and should go through `decode_picture`. It also needs checking that every document of a run really receives the same `RunBudget`, and that `picture_sizes` exists on it.

Tests should pin down several things. The budget must hold across several documents and across one document named many times. The count limit must bite with small pictures. A missing picture must count toward the number. A file whose header understates its size must be charged its decoded size. A picture over the side limit must never be decoded. The allocation limit must be the same after decoding as before. The refusal warning must carry both limits.